The routine that runs a command with its standard input, output and error attached to fresh pipes builds all of that plumbing inline. Other code that needs a child on pipes has to repeat the same steps. The inline version also leaks descriptors when one of the later pipe creations fails, because the pipes already made are never closed. I want pipe setup and spawning done once, in one place, so callers get a child on pipes without copying it. The bare-pipes runner must keep its current behaviour: separate stdout and stderr capture, the exit status, and the child seeing end-of-file on stdin.

Today `run_on_bare_pipes` calls `pipe2` three times with `O_CLOEXEC` and dup2s the child ends onto 0, 1 and 2 with spawn file actions. It then calls `posix_spawn` and closes the child-side ends. On spawn failure it closes the parent ends and returns `os_error(status)`. If the spawn succeeds, it starts two reader threads on the stdout and stderr read ends, closes the stdin write end, and waits with an EINTR retry loop. Two problems stand out. Each early return after a failed second or third `pipe2` leaks the pipes created before it. And this spawning sequence is exactly what any other pipe-driven runner would need.

I'll move pipe creation and spawning into a helper, `spawn_on_pipes`, that returns an Expected holding `pid`, `out` and `err`. The runner then only starts `read_all` on `out` and `err`, waits on `pid`, and joins the readers. I'm not patching the leak inside the inline code, because that would still leave the duplication for the next caller. The helper must close every descriptor it already opened on any failure path, including a partial `pipe2` sequence.

One detail needs care. The runner no longer touches the stdin write end, and the helper's result as used here exposes only `pid`, `out` and `err`. So the helper probably has to close that write end itself before returning. Otherwise a child that reads stdin would block forever. Any other callers that spawn on pipes still need a look to see whether they should switch to the helper. Tests should cover three cases: a child reading stdin exits rather than hanging; stdout and stderr bytes stay separate; and spawning a nonexistent path returns an error without leaking descriptors.